Listing output and stored module times currently come from the wall clock and local time, so two runs over the same inputs give different listings and libraries. When SOURCE_DATE_EPOCH is set, the librarian should produce reproducible output, while the update check still compares the real file times.

Today ListCommand hands the listing std::time(nullptr) as its run time. lst_page turns that into the page header with host::local_time. get_ftime converts a stream's modification time to local calendar fields. Every date in the listing and in the rotbl entries therefore depends on when the run happens and on the host time zone. I want one run time taken from the RunState, read and checked once in run_vorna before any file is opened. It is also clearer to have one helper that gives calendar fields, in UTC when the epoch is set. Patching each call site to read the environment variable would be worse: each site would have to parse and check the value itself.

get_ftime now needs the RunState. So the LST0 library-time read, make_rotbl and make_rotbl_rep must all pass it. Stored stamps are clamped to no later than the epoch. The _uopen_rep update check is the exception: it must use the file's own time. Otherwise a file edited after the epoch would look no newer than a module stored at it. Tests should pin down that two runs give identical listing headers and module times under a fixed epoch, and that the update check still sees the newer file.